Some keyword options need to take either one number or a parenthesised list of numbers, for example `key = 5` or `key = (1 2 3)`, with each value added to that option's number list. The option parser cannot do this yet. Statements that use such options fail or cannot be written. A missing `)` should produce a clear syntax error.

Today run_keyword_clause handles the equals-keyword clause by advancing past the keyword, checking for `=` with expect_equals, setting c.bit if there is one, and then passing everything to parse_value with c.value_type and c.field. parse_value handles single values such as names, datasets, formats or "any". It has no form that accepts one or more numbers, so I am adding a new value type, QOR_VALUE_NUMBERS, and giving it its own branch in this case. I am not pushing it into parse_value, because that function stores a single value and a list needs repeated appends.

The helper reads an optional `(`. It then reads numbers with read_number and stores each one with append_number into c.field. Without parentheses it takes exactly one number. With parentheses it keeps reading until it reaches `)`, a semicolon, or the end, so a missing closer does not run past the statement. After the loop it requires `)` and otherwise reports "expected a number or ')', found". One edge case: `()` is not accepted, because the loop tries to read a number before it checks for `)`. Tests should cover a single number, a list, an unterminated list ending at `;`, a non-number inside the list, and that the numbers are appended in order.